Several of the plugin's tests each carry their own hand-written loop that feeds an input through the effect in blocks of varying sizes, and some also have their own code that compares two renders by largest sample difference and by the level of fixed windows in dB. The copies are near-identical, but small differences between them are easy to miss and each one has to be maintained on its own. I want these tests to share one way of rendering in blocks and one way of comparing renders, with the same checks and tolerances as today.

In the golden-output test, `render` allocates `outL` and `outR`, then walks through the input. Each block calls the optional `r.automation` hook, takes a size from `kBlockSizes` in rotation, clips it to the frames left, calls `run`, and moves `ppqPos` on by the block's length when the host has time info. The silence test and the concurrency tests each have their own version of that loop. The clock-following test also compares two interleaved renders inline. It takes the largest difference over the first 100 ms, then for each 50 ms window it takes the energy ratio in dB, skipping windows whose reference mean energy is not above 1e-8. The silence test has its own `largestDifference` and `largestWindowDb`. All of this is copied code that differs only in small details.

I plan to add one shared support header next to `EffectHost.h`. Its render function takes the effect, both inputs, and a rotating array of block sizes, and returns a stereo pair of output vectors. Two optional callbacks let callers change things per block. The first runs before each block and gets the block index, which is where the automation goes. The second runs after each block and gets the frame count, which is where the song position moves. That order has to match today's loop exactly: automation before `run` and the `ppqPos` step after it. Otherwise the golden hashes would change. I prefer two hooks to one, because folding both into a single callback would force every caller to track sizes itself. Block sizes must still be clipped to the frames that remain, and the block counter must keep rotating the same way, so the block sequence is identical.

The comparison helpers work on one channel, or on one interleaved vector, over a half-open range [from, to). For the largest difference, the silence test takes the larger of the two per-side results. The window helper keeps the strict `> 1e-8` test on the reference's mean energy and only counts windows that fit entirely inside the range. In the clock test there is one small shift. `largest` used to cover the first stretch plus the whole windows. Now I take it over the entire vector, which also covers any tail shorter than a window. It is only printed, not asserted, so the expectations on `early` and `worstDb` are unchanged.

The concurrency tests used to run the same 256-sample sine block 300 times. I will build a 300×256 input that repeats `i % 256`, so each block gets the same samples, and render it with a fixed size of 256. The finiteness check keeps reporting the failing block as `i / 256`. One difference needs a look: the check now runs after the whole render rather than after each block. The other threads still run alongside, so the race coverage should be the same.

What must hold afterwards is that every golden hash and RMS stays exactly as stored, since any drift in block order or in the timing of automation or the song position would show up there. The silence comparisons and the clock-following tolerances should also pass with the same numbers as before.